The benchmark for the first-sync indexing step looks finished as soon as the catalog is created, even though a large first pass now runs on its own thread. Its timing therefore leaves out the real indexing work. The benchmark should measure the whole pass and fail loudly if the cells did not end up indexed.

Right now BM_step_index_everything only wraps new_search_catalog in DoNotOptimize. A workbook with at least kBackgroundIndexingCells cells is indexed on the indexing thread, so the call probably returns before the cells are written, and each iteration mostly times the handoff. The pass may also still be running when the next iteration starts. I keep the returned SearchHandles and call wait_for_indexing on them. The first pass does not make searches wait, so wait_for_changed_entries would not cover it. Calling wait_for_indexing also keeps iterations from overlapping.

I also want the benchmark to prove the work actually happened, so the timing cannot quietly go back to measuring nothing. After the wait I check that catalog->stats().entries is at least kSheets * kColumns * kRows. If it is lower, I call SkipWithError rather than using an assertion. Each sheet may add entries beyond its cells, so the check must be a lower bound and not an exact count.